The main window's title does not name the port the way the user chose it. A path given on the command line or in the preferences should appear exactly as typed. A simulated board should appear by its name, as the preferences list it, for example "board2 (simulated)". Otherwise the title can show an unfamiliar name for a port the user picked.

showLinkHealth runs a few times a second. It ticks the controller, refreshes the strip's figures and sets the window title naming the port. The strip names the port by its stable name, and the link-health test still expects "port " followed by linkPath there. The title probably names the port the same way, or by a raw path. Neither matches what the user chose. A path with a stable alias under serial/by-id would show the alias, and a listed simulated board would show its runtime-folder path instead of its name.

I want a free function declared beside DesktopConfig. It takes the chosen path, the board's name and the DiscoveryRoots, so it can be tested without a window and can reuse the same naming the preferences use. The strip stays on the stable name, and the showLinkHealth comment should say which name each surface uses.

The key edge case is a simulated board that is not published (publish false). Its path has a by-id symlink, so its stable name differs. It is not in the runtime listing, so the title must show the path exactly as chosen.

The link-health test's check that the title ends with linkPath no longer holds for a listed board, so it goes. A new window test should pin down both cases. The user's own path shows as "plovex — " plus that path. After choosing a listed board, the title becomes its display name plus " (simulated)".